When a broken view such as one calling an unknown function is selected in the catalogue tree, the log repeats the same failure once for each key read. The error should appear only once, and it should name the object, so the log stays readable.

Today TableDescription::read logs the bare errorText(e) for each failed read. In TMainView::DescribeTable, once the describe throws, every collected key error is replayed through LogMessage. A view that fails at definition time also fails its key reads for the same reason, so one cause produces several identical lines, and only the last line says which object failed. I want TableDescription::read to log objectErrorText(name, errorText(e)). DescribeTable should then skip any key error whose text equals the object's own error, so that line is said once. It probably still reaches the log through the rethrow or another path; that needs a look. I drop only the exact duplicates and keep the key errors that differ, because those carry real extra information.

The test should pin down that selecting v_broken adds exactly one log line, "v_broken: no such function: nosuch". So I record the log size before the click and compare the new slice as a whole, not just the last line. That catches a repeat as well as a missing name. The existing checks stay in place: one beep, a grid with one row, and TabSheet3 staying current.